Several host and matchd test files each carry their own copy of the same deadline-and-sleep polling loop inside a local WaitUntil helper, differing only in poll interval. I want that logic to live in one shared test helper so the tests stop duplicating it and behave consistently.

In this test file, WaitUntil computes a steady_clock deadline from timeoutMs, which defaults to kWaitMs. It calls the condition in a loop. If the clock has passed the deadline, it returns false. Otherwise it sleeps 2 ms and checks again. The other test files hold the same loop with 1, 2 or 5 ms sleeps. A shared test PollUntil header takes the condition, the timeout and an optional interval. This file keeps WaitUntil and its kWaitMs default, so no call site changes, and the body becomes a single call to PollUntil. Because the code is already inside velt::test, the call can go unqualified. I leave out the interval here, which assumes the default is 2 ms. That needs checking in the header, along with the exact `>` deadline comparison and the rule that the condition is tested first.

Once this is done, the chrono and thread includes may be unused and could be dropped. A test of PollUntil should cover three cases. A condition that is already true returns true without sleeping. A condition that becomes true partway through returns true. A condition that never becomes true returns false after roughly the timeout.